Every database driver has its own copy of the identifier-quoting routine, and the dialect has yet another one. They differ in small ways: the ODBC one keeps a quote string and only doubles single-character quotes. Identifier quoting should have one behaviour everywhere, so the engines cannot drift apart.

Right now Connection::quoteIdentifier is pure virtual. The SQLite, PostgreSQL, MySQL and ODBC connections each implement it by hand, with '"' or '`' as the quote character and the closing quote doubled inside the name. The ODBC version keeps a quote_ string, fixed at "\"", and doubles only when that string is one character long. Dialect::quoteName has its own loop as well. I plan to write a single free QuoteIdentifier(name, open, close) that doubles the close character, and call it from both Connection and Dialect::quoteName. I will not make each connection look up its Dialect, because ODBC data sources can report their own quote character after connecting. So the base class stores quoteOpen_ and quoteClose_, and offers a protected useQuote() for drivers that learn the quote late.

Each constructor now passes its quote characters: '"' for SQLite, PostgreSQL and ODBC, and '`' for MySQL. ODBC drops quote_. Bracket dialects still have to double ']' correctly. Tests should cover embedded close quotes for '"', '`' and the '[' ']' pair, and should check that quoteTable output is unchanged.